Three small gaps in the data-control dialogs need closing and pinning down by tests.

First, a curve's "maximum" field must refuse 2147483648 with the usual range message, "请填入一个在0和2147483647之间的整数。", and keep the sheet open.

Second, on the curve list page, adding or modifying a curve must leave the selected row where it was, while deleting a curve selects row 0.

Third, the recipe-parameter dialog's serial-port drop list must open with nothing chosen, so the user picks a port on purpose. A value that only looks like a default is easy to accept by mistake.

The recipe-parameter dialog, CDlgPeiFangParam, fills its port combo with "串口一" and "串口二". A QComboBox picks its first item as soon as items are added, so the dialog probably opens already set to "串口一". I will reset it with setCurrentIndex(-1) right after the items go in. I will also give the combo the object name "port" so a test can find it. The test asserts three things together: the combo exists, it holds exactly two items, and currentIndex() is -1. That covers the drop list being there at all as well as its empty starting state.

For the curve maximum, the bad-input table already covers the case where the maximum equals the minimum. It has nothing at the top end, though. An input of 2147483648 is one past the signed 32-bit limit. It should get the same integer-range message as the other fields, with bounds 0 and 2147483647. I still need to check how the maximum field is validated today. If it parses into a wider type or wraps silently, it could store a negative value. The row I add runs through the existing harness, which checks that the sheet stays open and nothing is stored.

The curve list on the page is a copy that only goes back to the object on OK. What happens to the selection after add, modify and delete is not tested anywhere, so a rebuild of the table could quietly move it. The rules I want to pin down are these. With row 2 selected, a modify followed by an add must grow the list to four rows and still have row 2 selected. Deleting row 3 must leave three rows with row 0 selected. Delete resets to the top on purpose, because the removed row may have been the last one. I will attach a message to that expectation so it reads as intended behaviour. Both selection checks use ASSERT_FALSE on an empty selection before reading front(), so an empty selection fails cleanly instead of crashing.

These steps go before the existing delete of row 1, which expects two rows. That existing check still holds, because my delete brings the count back to three first. I also need to look at the page's add, modify and delete handlers to make sure they really behave this way, and fix whichever one does not.